The subtitle editing model's key-handling source doesn't match the formatting style used in the rest of the project. Some one-line helper functions keep their body on the same line as the signature. Long boolean expressions break before the && or || operator instead of after it. One function signature is split even though it fits on one line, and one condition runs past the column limit. Neighbouring sources are being brought to the same style, and this file should follow so the codebase reads consistently and future formatter runs produce no noise. Behaviour must not change at all.

This file handles keys for the subtitle control model: ExecuteKey, NumericKeypadHeld, KeyDown and KeyPress, plus a few file-local helpers in an anonymous namespace. Its layout disagrees with the style the other sources are moving to. charAt and isKeypadDigit are written as single-line functions with the brace and return on the signature line. The multi-line conditions in ExecuteKey's row-join branch, in NumericKeypadHeld and in KeyPress's tag-bar stepping put the operator at the start of the continuation line. KeyDown's parameter list wraps onto a second line without needing to. The Hebrew/Arabic check in KeyPress is a single over-long if.

There is no functional problem. The trouble is only that a formatter pass using the project's settings would rewrite these spots. Other files in the same model are getting the same treatment, and reformatting all of them at once keeps later edits free of unrelated whitespace changes. The target rules can be read from those siblings. Short functions are not allowed on one line, so bodies go on their own lines inside braces. Binary operators trail the line before a break. Continuation lines line up with the open parenthesis or the start of the expression. Anything that fits within the column limit stays on one line, so KeyDown's signature joins back up. The KeyPress condition breaks after the && with the isHebrewOrArabic call indented under the opening of the condition. For the blank flag in ExecuteKey, the whole right-hand side fits once it moves to the next line after the equals sign, so it becomes one continuation line rather than two.

I could tweak the formatter configuration to accept the current layout, but the other files are being brought to the trailing-operator, no-short-functions style, and this file would be the outlier. Hand-editing a different style into just this file would drift again on the next formatter run. So I'm rewriting the layout to match and leaving the config alone.

The main risk is touching semantics by accident. The conditions must keep their exact grouping: in KeyPress, the parenthesised alternatives (c == s.size() && charAt(s, c - 1) == Bar) or (c < s.size() && (s[c] == Bar || charAt(s, c - 1) == Bar)) must stay grouped identically. In NumericKeypadHeld, the scan-code range 71..83, the value 284 and the held-digit check must all remain. Comments and the constants near the top, Bar, EnDash and RightToLeftOverride, stay as they are. The blank computation in ExecuteKey still tests !row.isEmpty(), !next.isEmpty() and !row.endsWith(' ') in that order.

No new tests are needed beyond what exists. Existing tests for joining rows with Delete, keypad detection, tag-bar stepping and right-to-left mark insertion after a trailing blank should all pass unchanged. Running the formatter in check mode over this file afterwards should report nothing.